The "Система" configuration tab in the main window is an empty placeholder. The parameter pages are never built. They do not follow the selected device type, and values typed into them are not applied.

Users need working parameter pages that show only the tabs for the current module type. Those pages should refresh with the session and react to online state. Typed values must be kept when the user switches device, leaves the tab, writes to a file or controller, or closes the window.

Right now TfrmMain holds m_configPages as a bare QWidget, created as an empty widget in buildPages, so the cxPageControl2 parameter tabs don't exist. RefreshControls only calls the session. The apply points are leavePage for m_tsCfgSystem, closeEvent, the device-ID change and the two write actions. Today they at most apply the hex page and then call Apply_Cfg or the write routine, so any unconfirmed editor text is lost. I'll type the member as a real pages widget built on m_session, forward-declared in the header. I'll add a private commitPages helper that flushes pending edits into the page models. Then I'll call it from each of those apply paths, just before the session applies or writes, so there is one flush rule and five copies are not left to drift apart.

The widget also needs wiring. It gets setOnline from Timer2 on every tick, before the offline early return so the offline state reaches it too. RefreshControls calls its refresh. Its clock request opens the clock dialog. An image change refreshes the cfg grid and the hex page. The test should pin down that switching edDeviceID shows the tabs for the new type and hides the old one, for example cxTS_Cfg_43 versus cxTS_Cfg_01.